Keyboard navigation on the login screen does not follow the visual layout. Tab walks the form first and reaches the logo last, although the logo sits at the top or on the left and the card's "Change server" banner sits above the fields. The page also keeps handing its focus to the login or password field. So when Tab wraps round to the page, it jumps straight into that field and skips the controls before it. The page also reports the focus as its own. Tab order should match reading order, and the initial focus convenience should not break navigation afterwards.

Today applyLayout sets the tab chain as login edit, password edit, password toggle, forgot, sign in, sign up, agent sign in, change server, and the brand logo last. It redoes this after every move of the brand panel, because reparenting the brand panel between the wide and narrow layouts changes its place in the focus chain. The constructor calls setFocusProxy with the login edit, or with the password edit when the login text is already filled. That proxy stays for the life of the page. Any focus arriving at the LoginScreen is redirected to that field, including when Tab cycles back to the page. So the logo and "Change server" can be skipped, and the page claims focus that really sits in a child.

The order fix is simple. I rebuild the array as logo, changeServer_, then the card fields down to agentSignIn_. I keep the setTabOrder loop where it is, so it still runs after each layout move. For the proxy, I keep it only for the first entry and drop it once any descendant has held focus. I listen to QApplication::focusChanged, so I need to include QApplication. When a proxy is still set and the new focus widget is non-null and isAncestorOf says it belongs to this page, I clear the proxy. Focus going outside the page, or a null target, leaves the proxy alone. I prefer this to overriding focusInEvent or dropping the proxy outright. The proxy still does its job when something calls setFocus on the page, and the global signal catches focus gained by any means, mouse included. The comment on LogoLongPress about Tab reaching it last must change as well.

A test should check that the first setFocus on the page lands in the empty field, and in the password field when the login is prefilled. It should check that after a child has been focused, focusProxy() is null. It should check that Tab walks logo, change server, then the fields in the new order, in both wide and narrow layouts.